The function pass in the scanner works out for itself which module extracts are shared, meaning a file declared by more than one module key. It carries a `shared` flag into `resolve`, and each move in `resolve` is guarded by that flag. The declaration pass faces the same question, and this bookkeeping should live in one place instead of being repeated per pass. A non-shared extract's callables should be released once taken, so memory does not linger. The resolved per-module steps should also be freed as soon as they are recorded.

Today `functions` builds its own `Pending` list. It counts how many module keys in `facts.modules` point at each `ModuleExtract`, marks an extract shared when that count is above one, and hands `resolve` a pointer to the extract's `callables` together with the flag. `resolve` then chooses, field by field, whether to copy or move: `literal_tags`, each callable's `function`, and its `slots`. This mixes two concerns, ownership of the extract and resolution of symbols, and it leaves the moved-from vectors in an unspecified state that still holds its capacity. The declaration pass, which consumes the same extracts, would need the identical counting logic.

I will use the shared helpers in the extract header. `module_uses` gives every module in key order with its extract and a `shared` flag. `take` copies a shared extract's steps and otherwise moves them out and resets the source to an empty value, so the room is released. In the worker lambda I call `take(use, use.extract->callables)` into a local `FoundCallables` and pass that to `resolve`. Because the local is always owned, `resolve` can move unconditionally. That lets me drop its `shared` parameter and simplify its comment to say it moves from `found`. This is better than keeping the conditional copies inside `resolve`, since the copy decision then happens once, at the boundary, for every pass.

There are some edge cases to check. A shared extract must still be copied for each of its modules, never emptied by the first worker, and `take` honours that by returning a copy when `shared` is true. `parallel::ordered_map` runs workers concurrently, and several of them may read the same shared extract. That is fine because they only copy from it, and a non-shared extract has exactly one user. After the recording loop moves a module's functions and errors into `facts` and `report`, I set `module = {}` so each `ModuleSteps` releases its buffers as soon as it has been recorded, rather than at the end of the pass.

A test should cover a file declared under two module keys and check that both modules get the full set of functions, with symbols prefixed by their own key. It should also check that an ordinary single-use module still records all its callables, literal tags and slots in the same order as before.